The two initialisers for robust shared mutexes and monotonic conditions report failure only through their return code. Today a caller can drop that code without any warning and go on using an uninitialised mutex or condition. The compiler should flag every call site that ignores these results.

init_robust_shared and init_monotonic_cond return 0 or the failing call's code. The header comment says a failed init_robust_shared leaves the mutex uninitialised. Nothing stops a caller from writing the call as a bare statement, though. That mistake only shows up later, as undefined behaviour on a mutex or condition that was never set up. The same gap exists across the tree: allocators, file opens and decoders whose results are easy to drop. So I am annotating all of them with the WV_MUST_USE macro from base/check.h, which this header now has to include. A runtime check inside the functions is the wrong tool, because the function cannot know whether its caller looked at the code.

The annotation has to sit before the return type on both declarations. For init_monotonic_cond the line gets long, so I wrap it and keep the defaulted pshared_failed argument. halt_with_code is already [[noreturn]] and returns nothing, so it stays as it is. After this I need to rebuild everything and look at each call site that now warns. Any site that truly discards the code should check it, probably by passing it to halt_with_code. A compile-time check is the right way to pin this down: a deliberately ignored call should produce a diagnostic under the project's warning flags.